The pitch tracker's frequency refinement compares a candidate against the current lag through a helper that is far more general than its one use. It handles up to three lags, tracks the best lag and interpolates. Only the smaller error of two adjacent lags is ever used. I want that comparison pared down to just that, with identical results, so the refinement is easier to read and trust.

Today `refineFrequency` calls `bestOfLags` with a count of 2 and reads only `.error` from the `Match` it returns. With two lags, the interpolation guard `at > 0 && at < count - 1` can never hold, so the curvature code is dead. The `errors[3]` array, the `at` index and the period bookkeeping do nothing for this caller. The general form suggests a third lag or an interpolated period might matter here, but neither does. Keeping both in place invites someone to "fix" code that never runs.

I will replace it with a helper that returns a plain float: the smaller squared difference at `lag` and `lag` + 1. It copies `window` + 1 older samples starting at `end - window - lag - 1`, the same span the count-2 call copied. It keeps the Float4 loop and the four-lane sum, so the numbers are bit-for-bit the same as the old minimum. The header comment and the call site in `refineFrequency` change to match. The `muchBetterMatch` test stays as it is. Existing pitch-tracking tests should give the same estimates.